Reference folders can only hold tra files today. Game string tables such as dialog.tlk placed in a reference folder are ignored. We want them picked up as reference files, with a translated dialog.tlk also getting female texts from a dialogF.tlk beside it. A damaged table should fail the load and name its entry.

ListModFiles currently decides what to list with HasTraExtension. On Windows it calls ListTraFileNamesWin32 without passing it any test, and elsewhere it applies it to each directory_iterator entry. That is right for the mod directory, but reference folders now also need string tables listed. Copying the listing loop for a second file kind would duplicate the Win32 and std::filesystem paths. Instead, ListModFiles takes a FileNameTest argument named takes and applies it on both platforms. The Win32 helper gets the same predicate, and each caller states what it wants. The error path through Unlisted stays as it is.

Every caller now has to pass a test. The mod-directory caller keeps the tra-only rule. Probably that test is HasTraExtension itself, but the call sites still need a look. The reference listing passes a test that also accepts string tables, and it pairs dialogF.tlk with dialog.tlk rather than treating it as a file of its own. The mod-directory test should pin down that a dialog.tlk there is still not listed.